The skin-file tool always fails today: asking it to write a skin file just exits with an error. The icon tool always draws in one fixed palette. Both should honour the chosen built-in skin number, so skins can be exported and icons drawn per skin.

Right now the header declares `writeAppIcon (file, size)` with no skin, and the `writeSkin` action in `initialise` just sets return value 1, with a comment saying skin files come with the skins. `writeSnapshot` ignores its `skinNumber` too. Now that `ui::Skin::builtIn()` and `ui::SkinFile` exist, I can fill these in. I'll add one helper that clamps a number into the built-in list, so numbers like 99 or -3 pick the last or first skin instead of failing. `writeSkinFile` also creates the parent folder and fails cleanly if that folder can't be made. `writeAppIcon` gets a `skinNumber` that defaults to 0, so existing callers keep compiling.

The application has to pass `commandLine.skinNumber()` to both tools. The tests should pin down four things. Writing skins 0, 3, 99 and -3 into a deep folder should round-trip to the expected names. A file sitting where the folder should be must make the write fail. Two skins should give icons whose card-edge pixel differs. And no temporary work file should be left behind.